When a render fails because a scene or mesh file cannot be written, corvane-host prints "the scene … was not saved." or "the mesh file … was not written." and stops there. It does not say why, such as a directory in the way, a missing parent, or a file-size limit. The one-line message should name the system's reason. When the mesh write fails, it should also say that no scene was saved to the scene path, so the user knows what was left on disk.

Today every write failure collapses into the same one-line message, "the render failed: Not launching Orvane: the scene X was not saved." or "the mesh file … was not written.", with no cause given. The tests set up causes that are quite different: the scene path is a directory, the mesh directory's parent is not a directory, one frame path of an animation is blocked, and the run has `ulimit -f 1`. The user can't tell these apart, and the fix is different for each. The write path probably already has errno or an error_code at the point where it decides it failed, and that information gets thrown away before the message is built.

I'll keep the existing sentence and append ": " followed by the strerror-style text: "Is a directory", "Not a directory", "File too large". I'm keeping the prefix the same because scripts and tests may match on it. For the mesh case I'll also add "; no scene was saved to <scene path>". The mesh is written before the scene, so a failure there means the scene file never appeared, and the message should say so. The file-size case has to report the error from the write itself, not from some later close or rename. The existing checks must still hold: the original file is left unchanged and no half-written temporary file remains.

The tests should pin the exact stderr text for each cause. They should also confirm that the other animation frames are still exported and reported as before.